Every page view repeats the same plumbing: a check for a missing document before it loads or stores, and a LoadPage that only forwards to a private helper shared with RefreshPage. This duplication is easy to get wrong on new pages. The document guard and the plain "load on show" behaviour should live in one place, so each page only describes its own fields.

Right now the WX channel view, like the ATIS, common, SAME code and DSC views, has LoadPage ignore its data and call LoadAndFill. RefreshPage calls the same helper. The helper and StorePage each return early when Document() is null. The channel pages and the available-channel page repeat that null check in their own LoadPage. The cause is that HPageView calls StorePage, LoadPage, CommitPage and RefreshPage without any document check, so every override has to guard itself.

I'll move the guard into PageLeave, PageShow, Commit and DocumentUpdated so the hooks run only when m_document is set. I'll also make the default LoadPage call RefreshPage and document that contract. In this file RefreshPage then does the loading directly, StorePage loses its check, and the LoadPage override and LoadAndFill declarations go. HDSCView also needs the product-type enabling folded into RefreshPage, which changes behaviour because a refresh now sets the enabled state of its controls too. Tests should cover that with no document nothing loads or stores, and that showing a page fills its fields as a refresh does.